The data-file preview splits every line the same way: any run of tabs, blanks, commas or semicolons is one separator. The loader no longer reads files like that. Empty CSV fields vanish, which shifts later columns. Quoted text containing a comma splits in two. So the preview can show columns the import won't produce. The preview should split each line in the same separator style the loader uses for that file.

Today splitPreviewFields skips a run of isSeparator characters, takes text up to endsFieldText, and then skips to the next separator. Any mix of tabs, blanks, commas and semicolons therefore collapses into one break. The loader now picks a FieldStyle (Blank, Comma, Semicolon or Tab) from the header row and the first data row, and splits with that style. So "2,,21,31" loses a column in the preview and "\"rate, total\"" becomes two fields. Rather than copy the style rules here, I reuse the shared splitting in import/fieldsplit.h, probably nextField and unescapeQuoted, so the preview and the loader cannot drift apart.

splitPreviewFields gains a style argument that defaults to Blank, so existing callers still build. They still need a look to pass the decided style. endsFieldText loses the separators and keeps carriage return, line feed, apostrophe and caret. It now only trims unquoted fields. A quoted field shows its whole text, unescaped when needed. The 1023-byte UTF-8 cut stays. Tests should pin down that empty comma fields keep their column, that a quoted comma stays within one field, and that an apostrophe cuts only unquoted text.